When the program runs from a directory it cannot write to, for example an uninstalled build placed in a read-only location, it still picks that directory as its default. It then fails later when it tries to write there. It should fall back to the per-user data folder in that case. Also, when creating the link to the slave terminal fails, the message gives no reason, which makes the failure hard to diagnose.

Right now `DossierParDefaut` returns `applicationDirPath()` whenever `../share/gestion-chauffage/data.prg` is absent next to the executable. That test only tells "installed" apart from "build tree". It never checks whether the directory can actually be written. A build copied somewhere read-only therefore gets its own folder as the default and breaks later. I'll add a `QFileInfo(outil).isWritable()` condition, so the tool's own folder is used only when it is both not an installation and writable. Every other case falls through to the `GenericDataLocation` path. `/usr/bin` is normally not writable by users, so it is covered twice over. I'll update the comment to match.

For the link, the static `QFile::link` returns only a bool. I'll switch to a `QFile` instance on `esclave` and call `link(lien)`, so that `errorString()` can go into the `Echoue` message. A test should check that a read-only tool directory resolves to the per-user folder. It should also check that a link failure reports the error text.